Every authenticated operator request today spends an extra database round trip that only binds the tenant and user to the transaction, before the route does any real work. That adds latency to every call. The binding should instead travel with the route's first statement, with the same failure behaviour.

In require_operator, after reading the tenant and user from the credential lookup, I currently co_await tx->query(bind_sql, ...) on its own. That costs a full round trip to Postgres before the TenantContext is handed back, and every route then issues its own first statement in another round trip. The transaction already supports pipelines, so the binding can wait and go out in the same batch as whatever the route runs first. I'll use the transaction's new send_with_next, which queues the statement to run ahead of the next query, pipeline, or commit.

The cost is that a bind failure no longer shows up here as Status::unavailable. It surfaces on the route's first statement instead. That is acceptable, because routes already map a failed query to unavailable, and a failed statement sent ahead fails the statement it goes with. The pool test should pin down several things. Deferred settings must be visible to the following query and to a pipeline, and the pipeline's results must include only its own statements. A deferred statement must still run at commit when nothing follows it. A failing deferred statement must fail its companion query and leave nothing committed.